The record window's save only writes CSV, and it always offers a name in the working directory. When the program is started from the menu, that directory is the program's own data folder, where nobody looks for files. Users want to save the record as an Excel workbook as well as CSV. They also want the save dialog to reopen in the folder they last saved to, and to remember it across runs. Long records should still save whole.

Today suggested_file stamps 照合記録-YYYYMMDD-HHMMSS.csv with the local time and puts it under QDir::current(). That is fine from a shell. From the menu, though, the current directory is the data folder. I plan to keep the last save folder in the settings. When that setting is empty or no longer a directory, I'll fall back to the working directory, unless it is the same folder as data_folder(); in that case I'll use the Documents location. This needs data_folder() shared from runtime, so the CLI's own XDG lookup should probably move there too. Paths stay as file-system bytes through QFile::encodeName.

I'll split the saving into save_csv and save_workbook, picked by the chosen path. save_csv streams rows in 64 KiB pieces through SaveStream, so memory stays bounded for long records. ask_save_path has to take several filters and add the chosen type's suffix before it asks about replacing a file. Tests should cover a 3000-row CSV saved whole and in order, with the correct last row. They should also cover an .xlsx save and the next dialog opening in that folder, including in a later run.